When the parameter sheet is open and the user presses its close hot key, the manager can end while the sheet is still running. Today this frees the connection list underneath the sheet, and the settings code then reads a node that no longer exists. Any dialog still open over the manager is also left behind. Closing the manager from inside the sheet should shut everything down cleanly, with the open dialog treated as cancelled and no freed data touched.

In OnParameterSettings the code runs RunParameterSheet() and then calls SetCurrentSessionFile(node->path), reading the node after the sheet returns. The sheet's close hot key can end the manager while the sheet is running. Both OnExitButton and reject() call connections_.Free() and then QDialog::accept() or QDialog::reject(). That frees the list the node belongs to, so the read after the sheet is a use of freed memory. My fix is to copy node->path into a local std::string before the sheet runs and use only that copy afterwards. Keeping the node alive or checking it again after the sheet would depend on how the list is freed, and copying the one field needed is simpler and has no such dependency.

The other half is how the manager ends. I want one EndManager(result) function that both exit paths call. It rejects every visible child QDialog found with findChildren, so a sheet left open finishes as cancelled. It then frees connections_ and calls QDialog::done(result). When the sheet is rejected this way, RunParameterSheet probably returns false, which also skips the save. That needs a look. A test should press the close hot key while the sheet is open and confirm three things: no freed node is read, the sheet closes as cancelled, and no settings are saved.